The plume section of the model cannot be run or checked without its side effects. Working out one case writes the wind speeds, rise and effective height into the shared model parameters, and running the whole section adds its total into a running concentration on the calculation state. Each case's figures reach the user only as printed report lines. I want each case's wind and rise, the section's rows and its total returned as plain results, so that the section can be tested, shown or reused on its own, without parsing report text or relying on leftover state.

Today ComputePlumeCase takes the whole CalcState and a PlumeCase. It picks Uhr from RepWindSpeed for the wind class, lets ComputeWindAndRise fill Uhr, Uhm, Uh0, Uhe, DH and He into st.Params, and then reads He and Uhe back out of the params to build FMinus, FPlus, C1 and Cw. A sigma-z error sets st.ModelError and the error text on the same state. PlumeModel loops over the windy cases, adds each Cw onto st.TotalConc (on top of whatever the puff sections left there) and leaves the last case's wind speeds in Params. The only record of the individual rows is what the report writer prints, which is why the report tests open a scratch file and split CSV lines.

That coupling is the problem. One case's inputs are polluted by the previous case's outputs, the section's total cannot be told apart from the puff total, and a test that wants a row's number, class or concentration has to search printed text. I am reshaping the plume code so it reads the parameters as const and hands back what it computes. Each row gets its own Wind record from ComputeWindAndRise, which now returns the wind and rise instead of writing them. The heat flux is passed in as a number, so ComputeHeatFlux returns it rather than storing it. PlumeModel fills a ModelResult with a PlumeSum, the numbered PlumeRows and an optional LastWind.

I considered keeping CalcState and just pushing rows into it alongside TotalConc, but that leaves the mutable params and the cross-case leakage in place, and the puff side is already moving to rows that carry their own Wind. Matching that keeps the two sections symmetric and lets the report be written from the result later. The sigma-z error still has to reach the caller, so ComputePlumeCase takes a small SigZErrorState; I will build it from the flag and text by reference (probably), since SigmaZOf takes it by value and sets its flag. The memo must still skip caching a sigma that raised the error, so the error repeats on every case.

In this test file the fixture stops deriving from CalcState and just holds Params, ModelError and ModelErrorText; the constructor no longer computes the heat flux, and a Compute helper passes ComputeHeatFlux(site.Params) and 100 m for each case. The assertions on Uhr, Uhm, Uh0, Uhe and He move to c.Wind. The shift test can compare the whole Wind of shifted and unshifted cases at once, which needs WindAndRise to be comparable for equality; that still needs a look.

Edge cases change meaning. The old no-hours test checked that TotalConc and Uhr were left untouched; now the section starts from nothing, so with no hours it should give a zero PlumeSum, no rows and no LastWind. The summing test no longer seeds 1.25, because PlumeSum is the plume part alone, and the "last case leaves its wind behind" fact becomes LastWind->Uhr being 7 for class 6. The distance floor test just reads PlumeSum at R just below and at 0.1.

The tests should pin down that rows appear only for cases with hours, in the order computed, numbered from 1, with K and Cw equal to what the single-case computation gives, and that PlumeSum equals their sum. The worked case should still give sigma-z 4.6939, FMinus 0.10338, and one row whose Cw matches. Elsewhere, the report tests and puff tests have to stop reading params for He and Uhe and use row-level wind instead.